When a page is read as HTML, anchors that share a name each become a card, so the deck ends up with duplicate card ids. HTML links go to the first anchor with a name, so later ones should stay as plain text. Separately, an anchor with no href is not a link and should keep only its text. The non-HTML reading is not meant to change here.

Today RewriteA moves every open start tag with a non-empty name into its own card through MoveToNamedCard, whatever the reading. Two `name=t` anchors therefore yield two cards with id "t". In a deck, card ids must differ. In HTML the second anchor is unreachable because a link lands on the first. So under ReadsAsHtml only the first anchor of a name should make a card. The later ones should fall through to the ordinary link path, which also turns a closed anchor with no href into its plain text. I will keep a set of the names already taken, a std::unordered_set<std::string> on RewriteContext, behind a TakeCardId(std::string_view) that returns whether emplace inserted the name.

I call TakeCardId only when the tag would make a card, and only when reading as HTML. That way the other reading still gives repeated cards. The case test there should show two cards with id "t" and an id-only anchor getting an empty href. The HTML test should show "HxU" inline with a single card "t".